Saving a printable PDF sheet does not go through the same careful save path that maze files and pictures use. Today the sheet writer opens its own temporary file. It reports failures as ready-made English sentences built from the file name as a QString. Maze files and pictures report a structured failure kind and errno instead. Sheets should be saved the same way, take the file name as the raw bytes the system uses, and report failures in the same structured form. A sheet that cannot be drawn should leave the disk untouched.

Right now WriteSheet renders every page into a QBuffer with a QPdfWriter and fixes the creation date. It then writes the bytes itself through a QSaveFile, cancelling on a short write and committing at the end. Each failure path calls a local Reason helper that formats "Cannot write …: why." into a std::string. If the painter cannot begin on the writer, it returns that string with "cannot draw the sheet". The maze file writer and the picture writer are moving to core::SaveResult with a SaveFailureKind and an errno. The picture writer saves through platform::SavePictureFile and SavePngFile. That leaves the sheet as the odd one out: a different save mechanism, a different error shape, and a QString file name where the others take std::string bytes.

I'll split the work in two. SheetPdf will only draw and return the finished QByteArray, or an empty one when painter.begin fails. WriteSheet will take a std::string name and hand the bytes to platform::SavePictureFile as a pointer and length. SavePictureFile accepts raw bytes, not just images, so a PDF fits it. I could instead turn the local QSaveFile failures into SaveResult values, but that would keep a second, Qt-specific save path alive beside the shared one. A pure SheetPdf can also be tested on its own.

An empty buffer is the signal that drawing failed, and I'll report it as SaveFailureKind::Other with ENOMEM, with no file opened. That matches what the maze writer reports when it runs out of memory. I should check that a successful render can never come back empty; a real PDF always has a header, so this looks fine. The Reason helper and the QSaveFile include go away, and cerrno and PictureFile.h come in. The header needs QByteArray and SafeSave.h, and its comment must describe the new contract. Every caller of WriteSheet probably still passes a QString and compares the result to a string. Those callers need a look: they must pass the name's bytes and build their own message from the failure.

Tests should pin down that SheetPdf gives identical bytes for identical mazes, so the creation-date fix still holds. WriteSheet should produce a file whose contents equal SheetPdf's output. A failed save should come back as a SaveResult with ok false and leave any existing file intact.